The packed-page test that checks how hard links and missing volumes are reported has an assertion line longer than the project's line-length limit, so a formatting check flags it. It should be wrapped to fit, with the test's behaviour and its failure message kept exactly as they are.

The test `HardLinksAndMissingVolumesAreReportedForWhatTheyAre` extracts links.rar and expects exactly one logged message. It then checks that this message starts with "warning: These hard links were not made". That `EXPECT_TRUE` also streams the message itself via `toStdString()`, so a failure shows what was actually logged. All of this sits on one line, which runs past the column limit. I'll break it before the `<<` and indent the continuation. That matches how the similar long assertions in other test files are being wrapped in the same pass.

I considered shortening the expected prefix or dropping the streamed message to save width. I'm rejecting both. The prefix is what the test pins down, and the message is what makes a failure readable. Suppressing the formatter around the line would also be worse than a plain wrap. The wrap changes neither the condition nor the output, so no new test is needed. The suite should pass as before, and the formatter should report this file clean.